The USB side of the main window does nothing useful yet. The Port menu's "USB Mode" item cannot be clicked. The test panel's USB bench buttons are not connected to anything. At start-up the window asks about a USB device before it knows which serial port the session uses, so a simulated unit never shows a USB face. I want the menu item to open a USB mode window and the bench tests to run from the test panel. The window should also take a session-only port and a USB device choice (or PLOVAN_USB_DEVICE) at launch, so the USB path can be used and tested without hardware.

Today Form_Load starts by calling probeUsbAtStartup on whatever makeUsbProbe returns. It copies the result into the FtdiMode and UsbDescBuf members, the caption and VerSion, and only then loads settings and the port. The probe stands alone: it has no link and no port, and this build's probe finds nothing. So the caption always ends in the "RS232 only" note. The "FTDIUSB" menu item is created without a handler. None of the test panel's ftdiTest, ftdiSend, openEx or viaDll requests is connected in buildWindows. The constructor takes only a parent, so nothing from the command line reaches the window before it loads.

The root of the problem is ordering and ownership. A simulated unit's USB face belongs to the simulated port, so the device layer can only be built once the port is settled. I plan to keep one UsbRoute member, built over link_. In the header it goes after link_, and that order matters. After the port settings are applied in Form_Load, the window picks a UsbChoice: the launch option if one is given, otherwise defaultUsbChoice. It hands makeFtdiDevice the choice, link_ and portSettings_, and then asks the route for its start-up answer. The caption, VerSion and versionLabel then come from that answer as before. The description line, when there is one, goes to the terminal, and any error from choosing the device goes there too. FtdiMode and UsbDescBuf leave the window, because the route owns that state now. The start-up tests that drove probeUsbAtStartup through a scripted probe go away with it, and that coverage will need to live with the route.

The simpler option would be to read an environment variable deep inside the probe and leave Form_Load's order alone. But then a port given at launch could not pull the simulated USB device along with it. A small LaunchOptions struct, passed to the constructor with a default, keeps existing callers working and carries both the port and the USB choice. The port override goes through setPortSettings with persist false, so portset.txt still gets what the user saved. For the simulator I copy the loaded settings and set the device to kSimDevice directly. For any other device I use withDevice. My guess is that withDevice treats its argument as a real device path, which the simulator name is not, but that still needs a look. An empty launch port leaves the loaded settings alone. If no choice comes back, the route gets a null device, and I need to confirm that probeAtStartup handles that and still gives the RS232-only caption.

USB Mode follows the pattern the offset and clock windows already use. I build a UsbModeWindow over usb_ in buildWindows, disable the main window when it opens, and re-enable it on closed. The bench tests go through a runUsb helper. It greys the four USB buttons, calls procedureBusy(true), runs the test, and restores everything afterwards, because the serial port is shut while the USB device is held. The send button sends "=v", and the via-DLL button passes its command string on to Command59_Click.

Outside this file, the header needs the new member, the slot, the LaunchOptions struct and the usb_choice/usb_route includes. main probably has to parse the options and pass them in, and that still needs checking. The command-line tool gets matching usb list, test and send paths over the same route.

Tests should pin the start-up answer without a USB device: the caption note and VerSion. They should check that with a simulated choice the description reaches the terminal, and that a launch port changes portSettings but not what gets saved. They should also check that the USB buttons and procedureBusy come back after a bench test, and that USB Mode disables the window until its closed signal arrives.